The program keeps its INI file loaded for its whole run, and any save, such as after Change Password or at exit, rewrites the file from memory. Anything a person edits by hand in the file meanwhile, like a new port mapping or a changed phone number, is silently lost. A save should write only the program's own changes into the file as it is on disk at that moment.

Saving is about to change. Instead of dumping the loaded store, it will re-read the file on disk and apply only the keys the program wrote or deleted since its last load or save. Writing a value equal to what was read, or deleting a key that is absent, counts as no change. This password test currently fills the ini from a string through the Loaded helper and then saves to a fresh path in a QTemporaryDir. Under the new rule the DIALING, Form1Orv2Main and PORTS sections it checks for would probably not be treated as program changes. Against an empty file on disk they would vanish, and the test would stop describing real use.

So the test should do what the program does. It writes the text to tvs.INI first, loads it with Load (asserting on Error()), calls SavePassword, and then saves back to the same path. The check stays the same: other sections and their key order are kept. I also add the SPDX GPL-3.0-or-later header that the other sources are getting. Related tests, such as the PortsList one that used LoadText, need the same switch to a real file.